Setting a note on a tape line currently counts as a change to that line and every line after it. As a result, the journal rewrites all of those lines as though they had been corrected. A note should not do that. The note command should still be journaled, the note should be stored beside its line, and the line texts should stay as they are. This keeps the journal small and honest about what changed, especially when notes go on early lines of a long tape.

In CalcTape, SetExtras and ReplaceExtrasFrom both call NoteChangeFrom(position), which lowers unchangedLines_ to position - 1. When the core next calls TakeUnchangedLines, the keeper re-records every line from the noted one on. Extras are not line text, so that rewrite is wasted work.

I will make extras leave unchangedLines_ alone. Only ReplaceLinesFrom will lower it, straight to keep, which is what NoteChangeFrom(keep + 1) amounted to. With only one caller left, I will drop NoteChangeFrom altogether. The overload of ReplaceLinesFrom that takes extras currently edits extras_ itself before replacing the lines. It can instead replace the lines and then hand the extras to ReplaceExtrasFrom, so the erase-and-insert logic lives in one place. That also means a second Redraw, which seems harmless. The header comment will say that extras alone do not count as a change and that their owner keeps them.

The note then needs its own path. In RecordCommand, a note command that names a recorded line goes to a new keeper call. That call journals the command with keepLines set to keptLines_ and no lines, then stores the note through the store. If a baseline is pending, or the line is past the kept lines, it does nothing, because the next full record carries the note anyway. The store interface and its forwarding wrapper gain a SetNote.

Tests should check two things. After SetExtras or ReplaceExtrasFrom, TakeUnchangedLines is not lowered. After ReplaceLinesFrom with extras, it equals keep and the extras from position on are replaced, with empty ones dropped.